Each frame on the packet path is MACed by creating a fresh HMAC context, feeding it the frame and finishing it, so every packet costs a heap allocation. The MAC needs to be computable in one call on a caller's buffer, without allocating, and with the same results as before.

Today `msg_crypto_v2` MACs through `mac_into`. It asks `digest_alg_hmac::new_ctx` for a heap-owned `digest_ctx_hmac`, then calls update and finish on it. The context is polymorphic and owned by the caller, so I cannot put one on the stack. HMAC, though, is just two hashes, each over two pieces: the key pad followed by either the data or the inner digest. So I am adding a virtual `digest2` to `digest_alg` that hashes `a` then `b` into `out`. Its default goes through `new_ctx`, so every existing algorithm keeps working. The algorithms used on the packet path, SHA-1 at least, need their own override so that nothing is allocated; that implementation still needs a look.

`digest_alg_hmac::mac` builds on it. It hashes `kpad` with the data, XORs `kpad` with 0x6a to turn the inner pad into the outer one, hashes again, then XORs back. Because `kpad` is shared, it must end up exactly as it was. The key is also briefly altered during the call, so two calls on the same key must not run at once. The inner digest sits in a 256-byte stack buffer, and I guard `alg->hlen` against it. The test should check that `mac` matches the context path over random keys and lengths, that it gives the RFC 2202 "Jefe" vector, and that a second call returns the same value.